Running `kestoscan --help` or `kestoscan --version` fails when no display is available, for example in a terminal over ssh or during a build that makes a manual page from the help text. The program should print its help or version and exit with status 0 without needing a display, just as the batch commands already do.

Today main sends batch commands to runBatch before any application object exists. Every other invocation builds a QApplication first, and only then does QCommandLineParser::process handle --help and --version. A QApplication needs a display just to start, so merely printing text fails when there is none. My fix is to check argv for the help and version switches before any application object is created: -h, --help, --help-all, -?, -v and --version, with a "--" ending the scan. When one of them is present, I build a plain QCoreApplication, set the application info, describe the same options, and let process() print and exit. I move the option description into a shared describeOptions so the help text stays identical in both paths. Always creating a QCoreApplication would not work, because the window path needs QApplication.

The test file already has a kestoscan() helper that runs the program without a display. I add a data-driven test that pins down a zero status, "KestoScan " in the --version output, and the batch usage line "kestoscan measure PICTURE" in the --help output.